The GUI tests each carry their own copy of the same palette-swapping helper, and they reach shared fixtures through relative paths into other test folders. The fixtures also differ slightly between files. The shared test helpers should live in one common place that every GUI test includes the same way, so a fix to one helper reaches all of them.

This test file defines PaletteScope in its anonymous namespace. PaletteScope saves QApplication::palette(), sets a new palette, processes events, and puts the saved palette back in its destructor. At least four other GUI test files repeat it. The copies have already drifted: one deletes copy construction and assignment and the others don't. The file also pulls in "../workspace/WorkspaceFixture.h" and "GuiTestSupport.h" by relative path.

I'll drop the local PaletteScope and include "support/GuiSupport.h" and "support/Sandbox.h" instead. I expect PaletteScope to come from GuiSupport, probably in the non-copyable form, and the sandbox to come from Sandbox.h. I still need to check that those headers declare PaletteScope and the sandbox type in a namespace this file already brings into scope. replaceOutside stays in this file as it is. The test is that the file builds and its palette-dependent checks still restore the application palette afterwards.